The thread statistics window counts cells and backstitch length on its own, walking the grid and the lines itself. The colour bar's usage sort, the thread operations' cell usage and the printed chart key each do their own counting too. These copies already follow different rules, and they can show different amounts for the same thread. The statistics window should take its per-thread cell counts and per-colour outline lengths from the document's one shared usage count. Its rows, their order and the rules for which colours appear should stay the same.

Today threadStatistics builds the distinct colour list and maps each thread-table entry to its place in that list. It then loops over doc.grid.cells. Each value v with 0 ≤ v < the table size adds one to that colour's cell count. Separately it walks doc.lines, finds each line's colour in the colour list and adds outlineLength(line) to that colour, marking it as having lines. The colour bar has a similar loop over the grid, and cellUsage in the thread operations keeps its own countCells helpers, which also walk the layers. The sums can drift apart, and every fix has to be made in several places.

The document layer is getting one usage object, constructed from the PatternDocument. It answers cellsOf(tableIndex) and exposes outlines() as groups of colour and summed length. I want the statistics to read from it rather than re-count. The cell loop becomes a walk over the table entries: for each entry i I add usage.cellsOf(i) to cells[place[i]]. That keeps the "equal colours summed" rule the header documents. The outline loop walks usage.outlines() and does the same colour-list lookup as before, adding group.length. A group whose colour is not in the list is skipped because at equals n, as unmatched lines are skipped now. I considered keeping the grid loop and sharing only the line lengths. That would leave exactly the duplication I am removing, and the counts still would not be guaranteed to match the colour bar and cellUsage.

The new document type is called ThreadUsage, which collides with the statistics row struct of the same name in this namespace. So the row becomes ThreadStatisticsRow. That touches the header declaration, threadStatistics' return type, sortByUsage, amountText and whatever in the window code consumes the rows; I still need to look for other users. The colour bar and cellUsage should switch to the shared object in the same go, so the two counts agree. The header comment promises counting on the visible grid with empty and unknown indices ignored. I need to check that cellsOf follows the same rule, probably the same range test the old loop had, and adjust the comment if the shared count includes more, such as layers.

For edge cases: a colour with lines but zero cells must still produce a row, and hasLines now comes from the existence of a group. A colour that appears only through table entries with no cells and no lines must stay out. Several table entries sharing one colour must sum their cells, and firstEntry still picks the earliest entry for symbol and number. Lines whose colour is not among the threads contribute nothing.

Tests should pin these down. Rows should match a hand-counted document with two entries of one colour. A lines-only colour should appear with zero cells. A line of a foreign colour should be ignored. sortByUsage should remain stable for equal counts. A cross-check should show that the statistics cells for each colour equal the colour bar's usage counts on the same document.